The main window keeps a receive journal as a crash copy of what it records, but when that journal can't be created or later stops being written, nobody finds out. The creation result is dropped, and write failures such as a full disk or a file-size limit go unnoticed. The user goes on recording and believes the crash copy protects them when it doesn't. Recording must still work without a journal. What's wanted is that the user is told when the crash copy is missing or has stopped, in a way they will actually notice.

Right now the constructor creates the journal straight away with `JournalWriter::Create` when `m_context.journalFolder` isn't empty. It hands the writer to `m_feed` through `SetJournal`, and the `Result created` it fills in is never looked at. After that the window only calls `Flush` on the refresh timer, `Restart` when the document changes (except on Added) or the view is cleared, and `Discard` when the close is accepted. Nothing anywhere turns a journal problem into something the user can see. The window owns the raw writer and has no place to keep any state about its health.

I don't want to spread status handling through `MainWindow`. Instead I'll put a small keeper object in `ui` that owns the writer and holds what it needs to report: the folder, the feed, the `StatusPanes` and the message boxes from the context. It follows the journal's health on each `Tick`, and that replaces the bare `Flush` on the refresh timer. Because the keeper needs `*m_panes`, it has to be built after `StatusPanes` is created rather than before the layout, so construction moves down. The empty-folder case stays the same: no keeper, and the window records without a crash copy. The reader side is changing too. Journal failure text gets a friendlier wording for `EFBIG` than "File too large", and the writer is probably opened differently now. I still need to check how the keeper reports a failed open, so that the window still comes up when the folder can't be created.

Some things have to move with this. `m_journal` becomes a `unique_ptr` to the keeper, and the header forward-declares it. That means `Journal()` can't stay inline. It moves out of line and returns the keeper's `Writer()` or null, so callers that want the writer don't change. The `Restart` and `Discard` call sites go through `Writer()`. The `SetJournal` wiring leaves the window. The keeper takes `m_feed`, so it probably does that wiring itself, but I should confirm that nothing else still expects the window to do it.

Tests should pin down a few things. `Journal()` is null when the context has no journal folder and non-null when it has one. A folder that can't be used leaves a working window that tells the user. A write failure during recording shows up in the status panes on the next tick without stopping reception. Clearing the view and changing the document still restart the journal, and an accepted close still discards it.